When the application's install folder has characters in its path that mean something to a shell or to a desktop entry file, the menu entry written on first start (or rewritten by a repair) may not launch the program. Examples are `$`, double quotes, backticks, backslashes, or a newline. A newline could even inject an extra key such as `Terminal=true`. The entry should start exactly the installed program, whatever the path. It should pass the desktop-file validator, and a second start should recognise the existing entry rather than adding another. Repaired entries should behave the same way.

`write_menu_entry` writes a desktop entry for the program path, and `repair_launchers` rewrites stale `Exec`/`TryExec` lines. The existing tests use plain paths, so nothing checks what happens when the path contains characters that need escaping. The desktop entry spec applies two layers here. The value is a string, so backslash and newline need entry-level escapes. `Exec` is then split with shell-like quoting rules, where `$`, backtick, double quote and backslash must be escaped inside double quotes, and a literal `%` must be written `%%`. If either layer is skipped, the launcher runs the wrong argv, or a newline in the folder name becomes a new line in the file.

I plan to quote `Exec` properly for both layers. `TryExec` is not an argv, so it only gets string-level escaping. The code that reads existing entries back has to undo the same escaping. Otherwise a second start won't match the program path and will add a duplicate entry. The repair path should go through the same writer instead of having its own formatting.

For the test, checking my own escaping against my own unescaping would prove little. I'd rather ask GLib itself, since that is what real launchers use. The helper runs python3 with `Gio.DesktopAppInfo.new_from_filename` and takes `get_commandline`. It turns `%%` back into `%` and splits with `GLib.shell_parse_argv`, then prints argv[0]. If GLib refuses the file, it prints a reason instead. The result must equal `program.string()`. The folder name combines `$HOME`, `"q"`, a backticked `b`, a backslash and a newline followed by `Terminal=true`.

The test also checks that `\nTerminal=true` never appears in the written text, that `validator_output` is empty, and that a second `write_menu_entry` returns nothing. For the repair case, I overwrite the entry with old `Exec`/`TryExec` values, expect one repaired entry, and run the GLib check again. The helper puts the entry path in single quotes in the shell command. That works because the temp directory path itself has no single quote, though this probably deserves a comment. The test depends on python3 with gi being installed, which I'll need to confirm on CI.